The sample game's hero makes no sound and has no distinct look when it loses. Today the only audio in the sample is the menu music, so jumping, landing and being defeated all happen silently, and the defeated hero keeps its ordinary appearance until the game-over screen appears. The sample should show off what the hero component supports: it should have a jump sound, a sound on hitting the ground, a defeat sound, and a one-shot defeated animation with its own sprite in the atlas. That makes it a more complete example for people learning the engine.

Right now buildMedia registers one sound, kMenuMusic, and the hero only has its default, move and jump animations. In buildAssets the hero's defeat-related setup stops at m_gameOverDelay. That means the hero's m_jumpSound, m_groundCollision, m_defeatedSound and m_defeatedAnimation properties are never set. Nothing is broken. The sample just doesn't use those features, so a player gets no feedback when jumping, landing or dying.

I'll follow the existing pattern exactly instead of inventing a new one. For the sprite, I'll add a row to kSprites for "Hero Defeated" (1115) at the same 96x128 size as the other hero frames, tinted a dark red so it's easy to tell apart. It gets its own container (1010) and a non-looping animation 907/957, which mirrors how "Hero Jump" is declared with false because it should play once. For the three sounds I'll add named constants next to kMenuMusic: kJumpSound, kLandSound and kDefeatedSound, using 1302–1304 so they continue the 13xx range already used for sounds. I'll give them short durations and distinct pitches through game.sound: 0.15 at 660, 0.1 at 220, and 0.4 at 110. The jump should read as high and quick, the landing as a low thump, and the defeat as a longer low tone. I could wire the defeat sound onto the health component instead, but the hero component already exposes m_defeatedSound, so attaching all three sounds to the hero keeps the sample simple.

The IDs need care. The new sprite, container and animation numbers must not collide with the existing ones, and the new sprite needs its own place in the atlas. I expect the atlas to be generated from kSprites, so adding the row should be enough, but I still need to check that the generated media gives each sound a distinct path. Otherwise the media-path uniqueness check would fold paths together. The labels also matter: "Ground Collision" and "Defeated" should be unique among sound names if paths come from names.

The existing test EverySpriteHasItsOwnPlaceInTheAtlasAndMediaPathsDiffer hard-codes "one sound and one font" by checking that the path count equals the sprite count plus 2. That will fail once there are four sounds. I'll update it to count the sounds and expect exactly 4: menu music plus jump, landing and defeat. The path total then becomes sprites plus sounds plus one font. This pins down both that the new sounds exist and that every media file still has its own path. The sprite loop in the same test should cover the new defeated sprite's atlas place automatically.